The strategy engine's mode is one plain integer that mixes hint levels, apply mode, singles-count mode and a pane flag held in the top bit, so callers and tests pass bare ints. Hint level and engine purpose should be distinct, typed values, so that mixing them up fails to compile.

Today a test asks for a Big hint by passing kBigHint as an int. The fixture turns it into an engine mode with set_mode, and the host stores the last level as an int that starts at 0. That same int space also holds kApplyMode and kSinglesCountMode, and a pane flag ORed into the top bit. Nothing stops a level from landing where a mode is wanted. It also leaves 0 as the only way to say "no hint yet". I am splitting this into a HintLevel enum and an EnginePurpose set with set_purpose(purpose, level). A wider int enum with masks would keep the top-bit trick alive, so I am not doing that. The test that checked the pane bit goes away.

The shared fixture now keeps the level as an optional HintLevel, with none meaning nothing remembered. The guard test checks has_value() and no longer compares to 0. last_hint_level falls back to Little. Each call site passes a HintLevel, and both chain searches in this cancel test pass HintLevel::Big. The cancel test should still show that neither search returns a move, opens a dialog or builds a chain.